The token index header still uses the unqualified `Result` and `Status` names. Related headers across the project are being moved to explicit namespace qualification. This one should follow suit so it compiles without relying on names being pulled into `zr::token_index`, while its behaviour stays the same.

This header declares three functions in `zr::token_index`: `generate_forget_set`, `token_index_scan_revoked_bits` and `write_forget_set`. Their return types are written as bare `Result<std::string>` and `Status`. That only resolves if those names reach the namespace through a using-declaration, a using-directive or an alias somewhere upstream. The neighbouring headers and sources are switching to `base::Result`, `base::Status`, `base::MappedFile`, and `store::` for `HashKey`, `for_each_raw_line` and `store_path`. That probably means whatever made the short names visible is going away, and this header would then stop compiling.

I prefer qualifying the declarations over adding a local using-declaration. A local one would hide the dependency again and drift from the style the other files now use. The signatures and comments otherwise stay as they are. The matching definitions in the implementation file still need a look, because they need the same qualification to match. A build of everything that includes this header is the real check. Existing tests on forget-set generation and the mask write should pass unchanged.